The WAV export can only write 8-bit unsigned mono PCM. Eight bits is audibly noisy for anything beyond simple effects, and many consumers expect 16-bit PCM as the baseline. I want WAV output to support both 8-bit and 16-bit samples, with a correct header for each: byte rate, block align, bits per sample and data chunk size. Any other bit depth should be rejected with a clear error, not turned into a broken file. Callers also need a way to know the exact output size for a given sample count and bit depth before encoding.

Right now `EncodeWav8` hardcodes one byte per sample. The data size equals the sample count, the byte rate equals the sample rate, block align is 1 and bits per sample is 8. The buffer is pre-filled with 0x80, which is 8-bit silence, and it is padded by one byte when the data length is odd. Each sample is clamped to [-1, 1] and mapped to `lround(127.5 + x*127)`. Nothing in this layout can carry 16-bit audio, so the bit depth has to become a parameter and every header field has to follow from it.

I'll generalise the function to `EncodeWav(samples, sampleRate, bitsPerSample)` and compute `bytes = bitsPerSample / 8` once. The data size, byte rate and block align are all derived from `bytes`, and the bits-per-sample field is written straight from the argument. The buffer fill value depends on the depth: 0x80 for 8-bit unsigned, 0 for 16-bit signed. I'll pull the size computation into a separate `WavSize(sampleCount, bitsPerSample)` so callers can size output ahead of time, and so the allocation and the RIFF size field come from the same formula. Keeping a single function with a branch in the sample loop seems better than two near-duplicate encoders, because the header writing is identical apart from a few derived values.

For edge cases, any depth other than 8 or 16 throws `std::invalid_argument` before anything is allocated. Without that check, 24 would silently produce wrong scaling, and 12 a wrong block align and scaling. For 16-bit, the clamped sample is scaled by 32767, rounded and cast to `int16_t`, then written little-endian as a `uint16_t`. That gives a symmetric range of ±32767, matching how the 8-bit path also avoids the extreme code. With 16-bit data the length is always even, so the padding byte only ever appears for 8-bit with an odd sample count. The 8-bit output should come out byte-identical to what `EncodeWav8` produces today.

Existing callers of `EncodeWav8` probably need updating to `EncodeWav(..., 8)`, and a header declaration likely needs to change too. Tests should pin down several things. The 8-bit output must match the previous bytes, including the odd-length pad. For 16-bit, the header must show a byte rate of twice the sample rate, block align 2, bits 16, and a data size of twice the sample count. Samples of 1.0, -1.0 and 0 should encode to 0x7FFF, 0x8001 and 0. The output size must equal `WavSize`, and 24-bit must throw.